When a row of text contains tab characters, some fonts draw a visible glyph for the tab instead of empty space. Rows with tabs should always paint the tab as blank space, whatever the font, while keeping every cell's width and position.

Right now DrawRowText passes the row's slice of text, ARow.Text.substr(first, count), straight to ExtTextOut. It also passes an advances array built from ARow.Widths times FCellWidth. Layout is already fixed by those advances, so a tab takes up the right number of cells. The font, though, decides what the tab character looks like, and some fonts have a real glyph for U+0009 that shows up as a box or mark.

My fix is to copy the slice into a local String and replace each u'\t' with a space before drawing. I keep the advances array as it is, so the space still gets the tab's full width. I prefer this to skipping tabs or splitting the run at each tab. Splitting would mean several ExtTextOut calls and extra position arithmetic, and dropping characters would break the one-to-one match between characters and advances. Replacing a tab with a space keeps the count the same, so advances.data() still lines up. I'll check that <algorithm> is included for std::replace. A test should draw a row with tabs and confirm that the tab cells stay blank while the text after them lands at the same columns as before.